During a logging pass, which can take up to about 15 seconds, the curses statistics screen gives no sign of which exchange is under way, so the window looks frozen. The wanted outcome is that the current step shows on screen while the pass runs, without standard-error output tearing the drawing, and that it clears when a new search resets the screen.

Right now StatsCursesFrontEnd::ShowProgress is an empty override, so every progress text the engine sends is thrown away. The plain front ends are getting the same hook wired up: the extended plain and stats plain ones pass the text to their status lines, and the basic plain one prints a line per exchange under verbose. The curses screen needs its own display, and writing to stderr is not an option, because this class already swallows port failures for that reason. Where to draw it matters. The status row is centred and already carries port names, so I leave it alone. The heading row has free space at kLabelCol, left of the "Current" and "Change" headings, and the template puts no control there.

So I keep the text in a new std::string member named progress. ShowProgress assigns it, turning a null pointer into an empty string, and then calls Draw() right away, since the pass blocks and nothing else would repaint. Draw writes it dim with PutText, clipped to kLabelWidth. Reset clears it so a new search begins blank. A test should check that an empty string wipes the cell and that long texts stay out of the value columns.